The camera link declares its own two small interfaces: one for message boxes and one for the current patient's directory. The application therefore has to write glue classes just to hand it the records store and the records notifier it already has. When no notifier is set, messages such as "bind rxsocket err" reach only the debug trace. The link also hands out picture paths as 8-bit strings, while the rest of the records side works in 16-bit text. I want the camera link to take the records store and its notifier directly, with no adapters. It should return saved and requested picture paths in 16-bit form. Without a notifier, its messages should go to standard error, as the records store's do.

Today CUdp depends on CUdpNotifier, which has one ShowMessage, and on CUdpPatientSource, which has one GetCurrentPatientDir. Notify writes to the debug trace and then calls ShowMessage only if a notifier was set. SaveJpeg and RequestPictureFile both ask m_pPatients for the directory and give up when there is none. m_strSavedPath and m_strDumpPath are std::string, and SavedPath, DumpPath and WaitForPictureFile return 8-bit text.

The two interfaces exist only to reach things the application already owns: the records store, which answers GetCurrentUser with a _USER_INFO whose dirPath is the patient directory, and a RecordNotifier. Every user of CUdp must wrap those again, and the wrappers can drift from what the store actually does. I will drop both interfaces. In their place, SetNotifier takes a RecordNotifier*, and a new SetRecordStore takes a RecordStore*. A forward declaration of RecordStore is enough in the header, but RecordNotifier comes in through its header, because the stderr fallback is needed there too. I could keep a thin patient-source interface and have the store implement it. That keeps the same indirection, though, and the store would need to know about the camera link. Calling GetCurrentUser directly is simpler.

The lookup goes into a private CurrentPatientDir that both SaveJpeg and RequestPictureFile use. It returns false when no store is set, when GetCurrentUser reports a negative result, or when the directory text built by records::RecordDirPath is empty. An empty dirPath must not be treated as a directory. GetCurrentUser runs on the picture thread, so I am relying on the store doing its own locking; the header comment will say so. Notify keeps the debug trace. It then picks m_pNotifier or, failing that, StderrRecordNotifier::Instance(), and shows an OK-only MessageBox titled "kavimo". Messages are never silently lost.

The path members and accessors become std::u16string. Internally the file routines still take 8-bit paths, so conversion happens at the edges. SaveJpeg stores RecordStore::AnsiToUtf16 of the path it wrote. WriteDumpFile copies the 16-bit request, converts it with Utf16ToAnsi for writing, and afterwards compares the member against that same 16-bit request copy. Comparing a converted string to the stored one could falsely report a renewed request. Only when the request is unchanged does it store the converted written name and clear m_bDumpNext. dirPath is 8-bit text, and on this system the 8-bit code page is UTF-8, so the round trip should be lossless; I will note that where the directory is read. Callers of WaitForPictureFile, SavedPath and DumpPath must move to u16string; these probably include the freeze path that waits 20 ticks.

While in the file, I will fix Probe. It reads its start tick after sending the identify command, so a tick that lands during the send is not counted toward the 3-tick limit. I will take the start before sending. I will also document Init as callable once, with a second call returning 0.

Tests should check these points. With no store, RequestPictureFile returns 0, and SaveJpeg writes nothing. With a store whose current user has an empty dirPath, the result is the same. With a real directory, DumpPath and SavedPath come back as the UTF-16 form of the file actually written, including the renamed file when the first name already exists. A withdrawn and renewed request is not overwritten. A non-ASCII directory name survives the round trip. Notify reaches an injected RecordNotifier with the OK button, and with none set it writes to standard error.